Sprite drawing on the fast path now remembers two things between sprites instead of working them out each time: which texture rows were found keyed, and whether and how the sprite loops can shade a quad under the current states. If that memory outlives a texture edit, a deferred fill, a render-state or stage change, a format change or a new vertex colour, sprites come out with wrong pixels and nothing notices. Randomized checks are wanted that compare every such sprite against the general quad path, so that stale answers are caught before they reach users.

The quad-path fixture already draws a quad through the general path and through the fast path, and `Differences` counts the pixels where the two targets disagree. The existing keyed-sprite tests walk a fixed grid of widths and spans, and each case starts from fresh state. That was enough while every sprite worked out its keyed rows and its shading from scratch. Now both answers are remembered from one sprite to the next. A keyed result is noted for the rows it covered, and the shading answer is kept while the state change count, the two formats and the diffuse colour stay the same. Bugs in that kind of memory only show up in sequences: a texture edit between two draws of the same rows, or a blend change between two sprites. Fresh-state tests cannot reach them.

I'll add a small helper that draws a quad's vertices onto the general target through the general path. It sets the render target to `back`, switches to the general quad path, wraps `DrawQuadOnto` on `generalLevel` in a scene, and switches back. Each round can then paint the targets, draw the reference, draw the sprite on the fast path and compare. Both new tests use `std::mt19937` with a fixed seed. Random sequences reach interleavings I would not list by hand, and the fixed seed keeps any failure reproducible from the round number in the message.

The first test targets the remembered keyed rows. It uses an A8R8G8B8 texture of 64 by 32, filled with texels that are fully opaque or fully transparent, and three cells, one of them at an odd offset and size. Between draws it does one of several things at random. It may make a texel inside the sprite's rows half transparent, which must force those rows back to blending. It may write a keyed texel anywhere, which may change no answer but must not break one. It may leave a fill for later with `FillLater`; that edit reaches the pixels without a direct write, so it is the likeliest to slip past the invalidation. It may re-key the whole sheet, or it may do nothing, and "nothing" is weighted most so the remembered rows actually get reused. The clear rectangle and the baseline row loops are chosen at random too, and both X8R8G8B8 and A8R8G8B8 targets run. I keep count of how many sprites covered rows holding a half-transparent texel and require that count to be between 100 and 500, so both blended and keyed sprites really occur.

The second test targets the remembered shading answer. Between sprites it randomly changes the colour op, the alpha op, one argument, alpha blending on or off, the destination blend, or the vertex colour, or it restores the sprite states. Each change must bump the state counter or alter the diffuse colour. It runs on X8R8G8B8 with an A8R8G8B8 texture and on R5G6B5 with A1R5G5B5, so a format switch with unchanged states is covered as well.

When `DrawSpriteRectOnto` refuses, the test does what a caller would and hands the vertices to `DrawQuadOnto`. The pixels must match in both cases. This catches a stale yes, which draws wrong pixels, and a stale no, which would show up as far too few taken sprites. I require more than 100 taken and more than 100 refused, so both outcomes get exercised.

This file needs `<random>`. The remembering itself and the device's shading split are implemented elsewhere. In these tests I reset `UseBaselineLoops` at the end of the first one, and set the blend states inside the format loop in the second, because `Make` probably resets them.